The test that cancels a large CSV import with "Anuluj" must stay reliable. Presumably the import will now stop early once free album IDs run out. The test's 300000 rows would then finish or halt before the cancel is exercised, so they should keep the import busy.

The test AnulujDuringTheImportAddsNothingAndTheWindowIsReadAsAProgressBar builds a big.csv with a "Wykonawca;Album" header and 300000 rows. It then checks that while the import runs, the window is a dialog read as a progress bar, and that cancelling adds nothing. Each row gets a fresh album, which probably means a fresh ID. If the import ends early when free IDs run out, as the new behaviour probably does, this file may stop before the test can press Anuluj. The progress-bar window would then never be seen.

I'll add an ID column and give every row the same ID of 1, while keeping the 300000 rows and the distinct artist names. That way ID exhaustion is never what ends the run, and the import stays long enough to be cancelled. Shrinking the row count would weaken the progress-bar check, so I keep it. The test still pins down that Anuluj during the import adds nothing. I still need to confirm that a repeated ID is handled per row and is not rejected up front.